The gated test driver, which holds a test's writes in the middle of an update, carries its own hand-written device wrapper. That wrapper forwards every FtDevice call to the real device and taps only Write. Other test drivers that want to watch or interfere with device calls would each need another copy of the same boilerplate. What I want is a single reusable pass-through driver and device in the test support code, with a hook that runs before each device call. The gated driver should become a thin user of it, keeping its current gating behaviour, so future test drivers stay short and consistent.

Today the test support file defines GatedDevice in an anonymous namespace. Every FtDevice method in it forwards to inner_, and Write first calls driver_.BeforeWrite(). GatedDriver implements FtDriver directly. It forwards CountDevices and DeviceDescription, and in OpenByDescription it wraps a successfully opened device in a GatedDevice. BeforeWrite has to be public "for the device wrapper" because the wrapper calls it from outside the class. None of this forwarding is specific to gating, and it is the part any new intercepting driver would have to copy.

I plan to add a ForwardingDriver in tests/support. It owns the inner driver reference and the open-and-wrap logic, and its device wrapper routes every call except Close through a helper. That helper calls a virtual BeforeDeviceCall(bool write) and then returns the inner device. Write passes true and all other calls pass false. Close goes straight to the inner device without the hook, so teardown never blocks on a gate. I considered two alternatives. A BeforeWrite-only virtual would be too narrow. Per-method virtuals on the driver would rebuild the boilerplate in a different form. One hook with a write flag covers what GatedDriver needs and leaves room for hooks that care about reads or settings.

GatedDriver then derives from ForwardingDriver and passes inner to the base constructor. It overrides BeforeDeviceCall to call BeforeWrite only when write is true, and BeforeWrite becomes private. In this file I delete GatedDevice and GatedDriver::OpenByDescription; its inner_ member is dropped from the header too. The mutex, condition variable and counters stay as they are. The new OpenByDescription also checks that inner is non-null before wrapping. That check guards against a driver that reports success without handing over a device. The old code had no such guard.

Tests that use GatedDriver should still pass unchanged, because writes from threads other than the free one are still counted and held past passFree. It would be worth a small test that a ForwardingDriver subclass sees the write flag true only for Write and sees no call on Close. I still need to check the ForwardingDriver header for whether it forwards CountDevices and DeviceDescription, since GatedDriver no longer does.